When an InformativeError is shown, the recovery suggestion is built by joining the recovery text and the technical details onto a hard-coded English label, "Technical Details:". Translators cannot reach that label or reorder the pieces, so localized error alerts end up in mixed languages. The whole message should be translatable, like the other user-facing strings.

Today the InformativeError constructor sets recoverySuggestion_ by concatenating recoveryText, a literal "\n\nTechnical Details: ", and technicalDetails. technicalDetails is the underlying error's localizedDescription, or an empty string when there is no underlying error. Because only the middle piece is a literal, and it is glued in by +, a translation catalogue never sees it, and a language that wants a different order or spacing has no way to get it. The same treatment is being applied to the other user-facing strings, such as the UpdateWorkflow stage names and FlashingStepError, so I will follow their pattern. I will pass a single format string with %1 and %2 placeholders through translate under the "InformativeError" context and fill it with withArgs. I will not translate only the label, because that would keep the order fixed.

Both arguments are already strings, so the existing fallbacks stay intact: technicalDetails is still empty when there is no underlying error, and failureReason_ still falls back to it. The file needs the Translation.h include. A test should check that with no catalogue loaded the result exactly matches the old text, including the blank line. It should also cover empty technical details, and a recovery text that contains "%" characters, which withArgs should probably leave alone. That last point still needs a look in withArgs itself.